If an OnProgress handler on THTTPGet calls FetchString() again, the fetch that is reporting progress has to be cancelled cleanly. Only the new fetch should finish, and OnDoneString should fire exactly once. Today, restarting from inside a progress callback is not reliable, unlike restarting from a done handler.

There is already a test showing that a done handler may start the next fetch. A progress handler is the harder case. OnProgress runs while the worker thread is still mid-download, so calling FetchString() from inside it cancels the very THTTPGetThread that is delivering the callback. The likely failure is that the old thread's later progress or completion events still reach the THTTPGet. That could fire OnDoneString twice, or touch state that has already been replaced. I need to check how FetchString tears down the previous thread and how its queued signals are filtered. Probably this means ignoring events whose sender is no longer the current thread, rather than blocking inside the callback.

The test serves a 3000-byte body so that progress fires at least once. On the first progress call it starts a new fetch. It then waits for completion, waits a little longer for any stray late event, and checks that done equals 1 and that the server saw 2 connections.